Filling the orders document does more work than it needs to. Every lookup copies tag text. A page's tag index holds its own copy of every tag name, plus a list of slots for each tag. Every value is also RTF-escaped before we know whether its tag exists. Match blocks beyond the layout miss every tag, so all the escaping for them is thrown away. I want the same output, with the same fill order and the same miss count, but with less copying and allocating. No value should be escaped unless it actually lands in a slot.

Today the RtfPage constructor finds each bracketed tag and records a Slot for it. It also builds m_byTag, a QHash keyed by an owned copy of the tag text. Each entry holds a vector of slot positions and a "next" counter. Fill looks the tag up, takes the next position, marks that slot filled and copies the value in. OrdersDocument::Fill receives a value that SetPageOneTag, SetPageTwoTag and SetMatchTag have already passed through RtfEscape, and only then asks the page. A miss just bumps tagMisses, and the escaped string is discarded.

I want the index to stop owning strings. The tag text already sits in m_text, so I can key the hash by a QStringView into it and store only the index of the first unfilled slot. Each slot gets a link to the next slot with the same tag. If I walk the slots from last to first while building the index, each tag ends up pointing at its earliest slot, and the links run in page order. Taking a slot then means following one link, with no per-tag vector. A sentinel value marks a chain that is used up, and a lookup that hits it is a miss.

To skip the wasted escaping, the page needs a lookup that hands back the slot's value for the caller to write, or nullptr when there is no free slot. Fill stays as a thin wrapper so its contract is unchanged. OrdersDocument::Fill takes the raw text and an escape flag, and escapes only after a hit. The alternative is to keep a bool-returning Fill and add a separate "has free slot" query. That costs two lookups, so I prefer returning the slot.

Because the keys are views into m_text, a copied page would hold views into another object's string. I make RtfPage move-only: a moved QString keeps its buffer, so the views stay valid. I still need to check that every caller of the page loader moves pages and never copies them. Behaviour for an unmatched ']' and for a '[' that restarts an open tag stays as it is. Callers that pass a QString still work, since it converts to QStringView. Separately, the line-cell tag lambda in the match filler can build its tags by concatenation instead of arg() formatting, which cuts the formatting cost per tag.

Tests should cover the following. A tag that appears three times fills in page order, and a fourth Fill returns false. An unknown tag counts as one tagMiss and leaves the text untouched. Escaped and raw values render exactly as before. A page that has been moved into another object still fills correctly.